While receiving from a TNC, the status line refits its text on every turn of the reception. When the verdict is too long for the room and the line gives it only its start plus an end in a third of the room, finding that end costs one font measurement per character. It also measures a verdict's width that the caller has already measured. Refitting should stay cheap so a busy reception does not waste time on text layout. The text shown must not change.

Today `refit` measures the verdict and, if it does not fit, calls `fitVerdict`, which measures it again before testing it against the room. In the narrowest case, where the end gets a third of the room, `fitVerdict` grows the end one character at a time from `verdict.right(1)`. Each step calls `horizontalAdvance` on a longer suffix, so a long end needs as many measurements as it has characters. Reception refits the line with every turn, so this cost adds up.

I'll have `refit` pass `verdictWidth` into `fitVerdict` and call it in every case. The early return then compares the width it was given, and the ternary in `refit` goes away. I need to update the declaration in the header too. For the end I'll use a binary search on the suffix length, which works because a longer suffix is never narrower. `fits` starts at 1, the same floor the loop has now, so at least one character is kept even if it alone overflows `endRoom`. `tooLong` starts at the full size. If the whole verdict fits the third, `fits` takes the full size and the loop ends at once, matching the old loop's stop at `verdict.size()`. Otherwise I halve until the two are adjacent. The end then feeds the same `elidedText` call as before.

Tests should pin the elided output for a verdict in a very narrow room. The end has to be the longest suffix no wider than a third of the room. The short-verdict and whole-verdict-fits cases should give the same text as they do now.